Traceback entries that name a function together with its source site get cut short when the function name and file path are long. The whole "function (file:line)" text should reach the traceback intact. The name should also not be rebuilt on every raise when the code object for that entry is already cached.

Right now `add_traceback_frame` always formats the function-name field into a 256-byte stack buffer with `PyOS_snprintf`. It writes "function (file:line)" when `site.line` is nonzero and the bare function name otherwise. Anything longer than the buffer is silently truncated. The formatting also runs on every call, even when `state.codes` probably already holds a code object for that entry. `code()` receives both the preformatted `field` and the raw `function`, `site.file` and `site.line` it was made from. That is redundant, and the two can in principle disagree.

I want the cache to own the name. `code()` will take only `function`, `site_file`, `site_line`, `module_file` and `module_line`, and build the field itself. It can then size the string to fit and probably format it only when it actually creates a code object. I prefer this to just enlarging the buffer, because a larger buffer still has a limit and still does the work on cache hits. The header comment gets updated to describe the field format, including the line-0 case. The `code()` implementation has to change to match, and every other caller still needs a look.

Tests should cover three things. A very long function name and file path must appear untruncated in the traceback. A site line of 0 must give the bare function name. A repeated raise served from the cache must produce the same name as the first.